The check command reports a file as clean even when that file can only be opened after the program corrects it for the chosen destination. A file that passes the data checks but needs such corrections should be reported as needing them, with its own exit status, so that scripts can tell a truly clean file apart from one that changes when it is opened. The help text should list every exit status.

Today RunCheck opens the document, runs the data checks and prints every finding with its sheet and row. It returns 1 when HasErrors is true and 0 otherwise, so a file with only warnings exits 0. The document now keeps what opening corrected for the destination, and Open already prints that report to standard error. Check ignores it, so a corrected file still exits 0. I will check for data errors first, because an error is the stronger result and should still give 1. After that, if document.Corrections().Any() is true, I print a closing note built from the shared CheckNote text with the destination label and return a distinct code. I use 10 because it sits above every file result code and below the usage status 64, so none of the existing meanings clash.

I give this a separate status instead of reusing 1, because 1 means data errors and scripts should be able to treat the two cases differently. The file header comment and the registration help both need the full list of statuses: 0, 1, 10, 3 to 8 for file errors, and 64 for usage errors. Tests should cover four cases: a corrected file with no findings exits 10, a corrected file with a data error exits 1, a file with warnings only and no corrections exits 0, and the note appears on standard error.